When the backup conversion runs, it saves converted backups and the backup index straight from its own thread. That can collide with the archive manager's own saves to the same files, which go through a dedicated writing thread. The conversion's file writes should be ordered with the manager's other saves, never at the same moment as them. A failed write should still be reported as it is now, and the backup should keep its old form.

Today ConversionThread::run calls owner.writeIndexLocked() directly, and convertArchive calls archive->save (file) directly, both on the conversion thread. The manager already has a writes queue, probably a serial worker used for its normal saves. So the conversion writes can interleave with whatever that queue is doing to the same files. The comment in run says converted backups must be found in the unit's set, so the index write has to land in a well-defined order. I want each conversion write posted to owner.writes so it runs in turn with the others. The conversion thread holds the index while this happens, so it should block until the write has finished and then read back the boolean result. That keeps the existing error paths unchanged: addError with fileWriteFailed for the index, and the setBit and fallthrough for a backup save.

I'll add a small helper, writeInTurn, that takes a std::function<bool()>. It posts a lambda that stores the result into a shared atomic<bool>, calls owner.writes.waitUntilIdle(), and returns the stored value. The flag is shared_ptr-owned so the posted job never outlives what it writes to, and it is atomic because it crosses threads. It needs a declaration in the class header plus the atomic and memory includes. One thing still needs a look: waitUntilIdle also waits for unrelated queued saves, and it must not be reachable while something the writes thread needs is locked. Otherwise it can deadlock. A test should check that a failing save still reports fileWriteFailed and that the index write happens after the manager's queued saves.